Every packed string list made for a small batch of texts, such as one list per CSV row, currently takes two heap allocations: one for the list object and one for its first block of packed text. When a file has many rows, that second allocation adds up. The builder should be able to make a list whose first block of packed text sits in the same allocation as the list, sized by the caller. It should still report failure by giving a null list when memory runs out. Existing callers of the plain builder should keep working unchanged.

Today `PackedStringListBuilder` makes its list with a nothrow `new IStringListImp()`, and `packed_` starts null. The first packed text then needs its own `PackedBlock`, allocated separately. `freeAll` walks the `older` chain and calls `::operator delete` on every block. For a CSV row's list that means two allocations where one would do. The caller usually knows roughly how many units the row needs, so it can ask for that room up front.

My plan is a static `makeWithPackedRoom(units)` that makes one nothrow allocation: the list, plus a `PackedBlock` header, plus `units` WCHARs. It placement-constructs the list and then the block at `this + 1`, with the block's fields set to `{nullptr, units, 0}`. A new builder constructor taking `units` calls it and leaves the old constructor alone. I could have given the block its own small-buffer member inside the list, but a fixed size would waste space in lists that never pack text and would still be too small for long rows. Putting a trailing region in the same allocation avoids both problems.

There are a few edge cases. `freeAll` must skip the inline block, so it compares each block against `inlineBlockAddress()` before deleting. Since `packed_` points to the newest block, the inline one is always last in the chain. The block placed right after the list must be properly aligned, so I add a static_assert that `sizeof(IStringListImp)` is a multiple of `alignof(PackedBlock)`. I also need to know how the list object is freed. Its deleting destructor might call sized delete with only `sizeof(IStringListImp)`, which would be wrong for the oversized allocation. A class-level unsized `operator delete` avoids that for both kinds of list.

Tests should check the following. A list built with room accepts texts that fit without a second allocation, and spills into new blocks when the texts outgrow that room. It also frees cleanly through `freeAll`, both with and without extra blocks. Finally, a failed allocation leaves `list()` null.